The device table keeps only each discovered device's formatted row text and sender address. The full parsed reply, including the serial number, is discarded. Callers that need a specific field for a selected slot cannot get it without reparsing the display text. The table should keep the parsed reply for each slot and expose it by slot index.

Today `take_reply` parses a datagram into a `DeviceReply`, builds `row_text` from it, and stores only that text and the sender in `device_texts` and `device_addresses` at `device_count`. After that the reply object is gone, apart from a debug print of `reply.serial_number`. A caller that wants structured data for a slot only has `text(slot)`, and scraping fields back out of that display string would be fragile. I'll add a parallel `device_replies` array, which probably needs declaring in the header and sizing to `slot_count`. I'll fill it where the text and address are set, and reset each entry to a default `DeviceReply` in `clear()` so stale data doesn't linger.

The accessor `reply(int slot)` follows the pattern of `text()`. It bounds-checks `slot < 0 || slot >= slot_count` and returns a default `DeviceReply` when out of range. A test should add a reply and check that `reply(0)` returns the same serial number. It should also confirm that after `clear()` the slot holds a default reply, and that negative or too-large indices return a default.